ORD-ZU only knows one year's set of main returns: the 2019 list, which includes DSF-1 and places PIT-28's justification lines from sub-field 4. When a 2018 set is opened, ORD-ZU is not wired up for it. Bringing it up for 2018 with the current fixed list would look up a DSF-1 that has no place in 2018 and would put PIT-28 lines in the wrong slots. Each year's set needs its own list of returns that carry ORD-ZU and must use that list, so 2018 attachments open, fill and link to the right return.

Right now the lookups zeznanieFormularza and zeznanieKodu go through one file-local array, kZeznania. That array holds the seven 2019 entries, DSF1 among them, and PIT28's first slot is 4. Every caller uses it without regard to which set is active: the submission service, the open block in InicjalizujFormularzDaneOrdZU, uzasadnienie in the compute file, and UruchomOrdZU. So a 2018 set would resolve codes and slots against the 2019 shape. What needs to vary is the data, and the forms are shared, so the list has to follow the set's year.

The registry already takes per-set services through provide and service. I will put the year's table there as a small ZeznaniaOrdZu holding a span, and the lookups will take the registry. I pick this over a year switch inside the lookups because registerForms2018 already registers one set's pieces. It only has to pass kZeznania2018, which lists six returns, has no DSF1 and starts PIT28 at slot 2. The one-argument registerOrdZu keeps using the 2019 table, so existing callers stay as they are. A span pointing at inline constexpr arrays needs no ownership.

Callers now have to reach a registry before any lookup can run. In the submission service I take it from fd.Zestawienie() and return early when that is null. In UruchomOrdZU I use s.oAktywneZestawienie and skip the lookup when it is absent. If a registry has no table registered, the lookups return null, and the callers already handle that case.

The 2018 set also needs its own opener that builds 2018 pages. That is why UruchomOrdZU will take a builder, which lets the 2018 opener pass ZrobOrdZU2018. Tests should check the following against each year's registry:
- 2018 finds no "DSF1", while 2019 does.
- PIT28 resolves to slot 2 in 2018 and slot 4 in 2019.
- Code 7 resolves only in 2019.
- A registry without the table returns null.